A run with no working folder now starts in the user's home folder, but the schedule check does not account for it. When such an entry cannot start, the report gives no hint of where the program was looked for, and paths written with a tilde get no warning measured against that folder. The check should know this folder and say it.

Today CheckScheduleText takes only the content and an optional start probe. TChecker passes the Command and WorkDir of each active entry that is not ctBuiltinResetTime and has no NUL keys to the probe and reports "cannot start" with the error text alone. The starter now resolves an empty directory through WorkFolderOf to HomeFolder. So a relative command in an entry without WorkDir is looked for in home. A bare "cannot start" then hides the cause, and the checker has no folder to measure tilde paths against. I will give CheckScheduleText a trailing home argument that defaults to empty, meaning HomeFolder. Existing callers keep compiling, and tests can pass a fixed folder instead of depending on $HOME. The empty value should probably be resolved once before TChecker stores it, because the message inserts FHome directly.

With the folder known, the "cannot start" report adds "(in <home>, as no WorkDir is given)", but only when WorkDir is empty. Tilde warnings run against the same folder for the lines that go through CheckControls, except those of ctBuiltinResetTime entries. Whether the real probe resolves an empty directory the same way as the starter still needs a look. The documentation comment must describe the new argument. Tests should cover four cases: the suffix appears only without a WorkDir, the given home appears in it, tilde warnings use that home, and reset-time entries get no tilde warnings.